Each frame, the game control re-reads the current character's items and compares them with a cached copy, only to learn whether the interfaces need refreshing. Character item changes should reach the interfaces through direct notification instead, without this per-frame polling or the stale copy.

Today `THGameControl::Update` calls `SyncInterfaceItems` every frame, and it returns at once if `game_` is null or there are no interfaces. It fetches the `CharacterItems` links of the `GameCurrentCharacter` and compares them with `interfaceItems_`, the list `UpdateInterfaces` stored last time. If they differ, it rebuilds the interfaces. The comment in `Update` says this exists only because nothing else told the control about item changes. `TGCharacter::GiveItemsToInterfaces` now calls `control->UpdateInterfaces()` directly, so the poll and its cache are redundant. I am dropping both, together with the empty `TGCharacter::UpdateInterfaces` stub that `OnInterfacesChanged` still calls.

The risk is any path that changes items, or switches the current character, without reaching `UpdateInterfaces`. The poll silently covered those paths. I still need to check every writer of `CharacterItems`, and what happens when the current character changes. A test should add and remove an item and check that the shown interfaces follow at once. It should also switch characters and check that the new character's items appear.